Logging does nothing at the moment. Calling init_logging has no effect. log_event throws every event away. Texts given to log.output go into a queue that nothing ever reads. No log line reaches the host over the pipe.

Both kinds of log line should arrive as log-record frames (type 5001):
- Output texts keep their order, get a trailing newline, and are held if they come before logging starts.
- Events are filtered by the configured level and formatted with time, level, file and line.
- Starting logging twice is an internal error.

Without this, the host has no view of what the module is doing.

Today init_logging is an empty function and log_event is a stub that ignores its arguments. log_channel_push appends to a file-scope deque under a mutex and returns true, but nothing ever reads that deque. Output texts pile up forever and events vanish. What is missing is a receiving end for the channel, a subscriber for events, and the code that turns either into a frame on the pipe.

For output texts, order matters and texts pushed before init_logging must wait for it. I keep the deque and add two flags to it under the same lock. The first, started, records that init_logging has run. The second, sending, records that a text is in flight. wake_forwarder runs under the lock after every push and at init. It spawns one turn on call_runtime() only when the channel is started, idle and non-empty. Each turn, forward_next, pops the front text, appends a newline, and sends it. The write's completion spawns the next turn, so texts leave one at a time in queue order. When the deque is empty, the turn clears sending. Spawning rather than calling forward_next straight from the write callback keeps the completion handler short and avoids deep recursion. I allocate the channel on the heap and never free it. Pushes may come late in shutdown, and a static object could already be destroyed by then.

For events, init_logging parses CONFIGURED_LEVEL_TEXT before it sets the installed flag. Only exact lowercase level names count, and anything else means Info. log_event checks the flag with acquire ordering, so the rank it reads is the one stored before installation. Events below that rank are dropped. So are events that arrive before the subscriber exists; unlike output texts, they are not queued. The line reads: time, level name padded to five characters, "halvex", file, line, a colon, the message, then a newline. I could route events through the same ordered channel. But events need no mutual order, and sending each from its own spawned task keeps them out of the output texts' queue. The emitting thread never waits on the pipe either way. log_event is reached from runtime workers and from host threads behind the C exports, so its body sits in a catch-all. A null file becomes an empty string.

Building the frame goes through new_frame with a fresh request id from new_request_id(NODE_NUMBER). A text too long for a frame header to describe cannot be sent, so it reports failure to its callback and is dropped. When no pipe is installed or the link is gone, the write fails quietly. Nobody is told, since logging about a logging failure would loop. A second init_logging calls internal_error with the existing "初始化日志库失败！" text, and this check comes before the channel is marked started. I should check that FRAME_LOG_RECORD, now_text and async_write_frame behave as I assume.

I split formatting out into parse_level_text, level_name, format_log_line and log_output_payload so they can be tested without a pipe. level_name falls back to ERROR for an out-of-range rank.

The tests should pin down the exact line format and padding. They should pin level parsing, including "INFO", "Warn" and "warning" falling to Info, and newline appending even to text that already ends in one. Over a real pipe pair, texts pushed before init_logging must arrive in order after it. The frame length is the header plus the payload, and the id is non-zero. Debug and trace are filtered at the default level, an event before init is absent, and a second init throws InternalError. Warn and error lines should be checked as a set, not a sequence.